Typing a frequency such as 9999 MHz into a frequency cell is not handled like other too-high values. 600 is clamped to the top of the band (585.000000) and keeps the row's step selector. Any number too large for 32 bits of Hz should get the same treatment, not a wrong value.

The cell at row 4, column 2 already clamps 600 down to 585.000000, and it treats malformed text like "1.2.3" as invalid by leaving the text alone and removing the step selector from column 3. I suspect the MHz-to-Hz conversion narrows to a 32-bit integer before the clamp. 9999 MHz is 9,999,000,000 Hz, which is more than 32 bits hold, so the value probably wraps to some unrelated frequency, or the input gets rejected instead of clamped.

The fix is to do the range check in a wider type, either 64-bit or floating point, and narrow only after clamping. I don't want to reject huge numbers as invalid. They are well-formed numbers, and users should see them clamped just as 600 is. The invalid path, which drops the step selector, should stay for text that isn't a number. The test should type 9999 and expect 585.000000. It should also check that cellWidget(4, 3) is still Step_Selector(4), so the row isn't treated as broken.